A stale Disconnected status, arriving after a connect has already taken the session over again, still falls into the rest of the connection-status handling. It should be ignored. A namespace whose server really goes away should read BadServerNotConnected like every lost namespace, not a first-connect failure such as BadConnectionRejected.

Today connectionStatusChanged folds the "connected again" check into lostForGood: Disconnected only counts as lost when the phase is Up or Reconnecting and `current->isConnected()` is false. When the session is connected, lostForGood is simply false. The Disconnected then continues through whatever handling follows for other statuses, probably treated like a failed connect. That is how a lost namespace can end up reading a connect failure (BadConnectionRejected) instead of BadServerNotConnected.

I'll return early when the status is Disconnected, no own stop is requested, and `current->isConnected()` holds. That notice is no news, so it should change no state at all. lostForGood then no longer needs the isConnected term and depends only on the status, the own stop and the phase. The comment above it should drop the "taken over again" clause.

The test for a server that goes away should pin this down. It should expect T to read BadServerNotConnected. It should find the BadConnectionRejected reason among T's failure lines, which include the reconnect's OPCUA_RECONNECT_FAILED lines as well as OPCUA_CONNECT_FAILED. The refusal check should accept either kind of line.